Today every preview picture goes through an appsink and is handed to the video window by our own code, which also feeds the sample grabber. Where the platform offers a native video sink and the owner window has a native handle, the preview should draw straight into that window. The grabber callback, format notices and window resizes must keep working. Windows without a native handle fall back to the toolkit path.

Right now `PutOwner` and `SetWindowPosition` just forward to `frames`. The only buffer hook the graph receives is `RecordingBuffer`, and it counts recording and file buffers. All preview pictures arrive through `Sample`, where `frames.Deliver` handles both the grabber and the window. I want the pipeline builder to add a native display sink when `WantsNativeDisplay()` holds. That requires hooks asking for native windows, no earlier refusal from `frames`, and a native sink being available. After the build, `ShowNatively()` points the sink at `frames.NativeWindow()`. If no handle comes back and `frames` has recorded a refusal, the pipeline is marked stale so the next run uses the toolkit. `PutOwner` and `SetWindowPosition` stop being inline forwards. An owner can arrive after the pipeline is built, so `PutOwner` retries `ShowNatively()`. Resizes also go to `built->display`.

With native drawing the appsink no longer carries preview pictures. So I am generalising the probe callback into `StreamBuffer`, which takes the pad and two new kinds: `PreviewInput` feeds the grabber and `PreviewDrawn` marks a drawn frame. I am also adding `PreviewFormat`, fed by caps events on the preview input pad, so format notices still reach the bus. Tests should check that a late owner starts native drawing and that a refused window leads to a toolkit rebuild. They should also check the grabber still receives frames and that release or abandon clears the native sink.